The test-support disk helpers keep their mount and unmount bookkeeping tied to image-backed disks. Any disk that is mounted on a folder should be able to share that unmount behaviour. The image-path setup should also drop an indirection it never needed, so the helpers are simpler to extend and read.

Today `ImageDisk::unmount` holds the generic part of unmounting. If `mounted_` is set and `unmountFolder(folder_)` fails, it returns false and the disk stays marked mounted. Otherwise it clears `mounted_` and returns true. `ExfatDisk::unmount` calls it and then `reap()`s. Nothing in that logic depends on there being an image file; only the destructor's `unlink` of `image_` does. So I am moving the member into a `MountedDisk` base class that owns `mounted_` and `folder_`, leaving `ImageDisk` with the image file. `ExfatDisk` then calls the base directly, and its mount, unmount and reap order stays as it is. The class declarations in the header have to follow, and other derived classes still need a look.

In `newImagePath`, the function-local `static const auto images = std::make_unique<Images>()` gives lazy, one-time setup. A plain `static const Images` gives the same setup without a heap object. The catch is that the unique_ptr version left the pointee mutable. Now `tmpfs.mounted()`, `whyNot()` and the `dir / "disk-XXXXXX"` path need const overloads, which I still need to check. Tests should cover three cases: unmount on an unmounted disk returns true, a failed unmount leaves the disk reported as mounted, and `ExfatDisk` still reaps only after a successful unmount.